The text-drawing helper takes its colour before the position, so every call reads as "text, colour, x, y". We want callers to pass the position first and the colour last. The prompt screen should then match the new order and look the same as before.

In draw_prompt, both draw_text calls pass the colour ahead of the coordinates. One draws the YELLOW label at 40, HEIGHT / 2 - 40. The other draws p.name in WHITE at box.x + 8, box.y + 6. The helper's parameter order is changing so that the position comes right after the text and the colour comes last. Every call site has to be reordered to match. These calls compile only under the old order, so I fix them now rather than leave an overload to keep them working. Two overloads would let mixed orders slip by without anyone noticing.

The arguments themselves stay the same, so the label and the name box should render exactly as they do now. The connect-retry screen and the fonts now owned through smart pointers are handled elsewhere in this rework. A screenshot or pixel check of the prompt would pin down that the label and the entered name keep their colour and position.